A saved state that begins with a very long document type and has no bracketed subset gets past our screening today. One of about 4 MB, such as "<!DOCTYPE TorvaneState" followed by two million words and then an unknown entity in the key, ties up the parser for a long time when the state is loaded. Such states should be refused quickly, with nothing changed. Our own states, which have no document type, should still load as before.

Right now the screen refuses a document type only if the text between "<!DOCTYPE" and its closing '>' contains a '['. The reasoning behind that was that the parser reads only the internal subset. But at the first entity it does not know, the parser splits the whole document type into words, not just the subset. So a huge document type with no brackets, combined with one unknown entity such as "&u;" in the key, is expensive, and nothing counts it. The fast path has a related gap. isWithinLimitsByItsMarks hands a text to the walk when it sees '&' or '['. A document type always starts with "<!", so '!' is the mark that should send a text to the walk. That lets the walk see every document type, whether or not it has brackets.

I am adding a byte cap on the document type text alongside the '[' check, set so that 1,024 bytes pass and 1,025 are refused. A cap is better than refusing every document type. It stays lenient toward short, harmless headers, and it bounds the word splitting directly. Counting UTF-8 bytes keeps the limit the same however the text is stored. In the limits test I pin both sides of the boundary: the 1,024-byte case uses the unknown entity and must pass, and the 1,025-byte case must be refused. I also add the 4 MB hostile case to the small-stack test, which must refuse it in time and leave nothing changed.